Adding an entry to a library that has two categories with the same name goes wrong. The entry lands in the first category, and a second, blank entry is also written into the twin. Adding should write exactly one entry, into the first category of that name.

Today EntrySave::add walks every category from 1 to categoryCount and acts on each one whose name equals boxes.category. For each match it appends an EntryLine built from boxes.siteName and boxes.address, then clears both boxes and saves. With duplicate names, the first match gets the real entry. Every later match then gets a line built from the already-emptied boxes, and the file is saved once per match. The written flag only tells Saved from NoCategory. I could break out of the loop after the first write. A single lookup that finds the first category of that name says the intent more plainly. I'll use document.findCategory, and need to check whether it already exists.

If the index is below 1, add returns NoCategory as before. Otherwise it writes one line with that category's letter, clears the boxes and saves once. The test should open a library with two identically named categories, add once, and expect Saved. It should check that the file holds exactly one entry line, tagged with the first category's letter.